Saving breaks on some disks the program meets every day. On a USB stick formatted exFAT or FAT, a save cannot work the way it does today, and a plain rename there would overwrite whatever sits at the name. A user's own file in a folder they may not write cannot be saved at all. A file that someone creates at a new file's name while we write it could be overwritten without warning. Every writer should produce the whole file on every such disk and leave nothing stray beside it. It should refuse to replace a file that appeared meanwhile. A copy left by an unfinished save should be findable.

Today FileReplacement creates an unnamed temporary file beside the target, writes into it, and links or renames it over the target once every write, sync and close has succeeded. There is already a fallback that writes the old file in place with a named complete copy beside it. It is used where the owner cannot be given back or the file has other links. All of this lives in one class. It has a long list of private helpers (Resolve, Check, Create, KeepAttributes, Link, LinkAs, Restore, CommitInPlace, SyncFolder and more) and a pile of state flags: file_, temporaryName_, copy_, copyName_, linkedAsTarget_, done_, synced_, why_, refusal_ and written_.

That design assumes the folder offers unnamed files, hard links and a rename that can be made not to replace. exFAT and FAT through FUSE offer none of those. A folder the user may not write takes no new file at all, even when the file in it is theirs. So I need two more paths. One is a named new file that is given its final name without ever replacing something that appeared there. The other is an in-place write whose complete copy lives somewhere the user can write, probably their settings folder. Adding these to the existing class would make the flag soup unmanageable. Instead I move the two ways of writing into their own parts, NewFile and InPlaceWrite, declared in platform/SafeFileParts.h. FileReplacement keeps only the decision and the bookkeeping: folder, name, the target as found (old_, oldStat_), whether nothing was there (targetIsNew_), the mode to apply last, and the expected version.

Failures have to be reported from inside those parts, so Fail and Refuse move into a small FileFailure. It keeps the first message said plus the refusal, and Ok, Why and Refusal read from it. Callers also need to know what the target is after a failure. An in-place write that fails puts the old version back, so the caller should learn that identity rather than nothing. I add a ReplacementResult with an outcome (Pending, Written, Cancelled, Failed) and the identity left, or none when no file is there. Written() then derives from it. The enum named NewFile becomes NewFileTag so the class can take that name. Descriptor() moves out of line because the descriptor may now belong to either part.

The edge cases I have to handle are these. A new target whose name gets taken while we write must be refused as ChangedOnDisk and never replaced, and that includes disks where rename replaces silently. A numbered new file through CommitNew must still move on to the next free name when the name is taken. If the copy for an in-place write cannot be placed anywhere, the save is refused as ReadOnly, so the comments on ReadOnly and ChangedOnDisk widen to say so. A save that dies mid-write in place leaves a complete copy behind. UnfinishedSaveCopy lets the program find it, following what docs/grid-file.md says.

ReplaceFile and the file commands that ask for another name on refusal probably need a look, so they name the read-only folder properly. The settings-folder location of the copy has to agree with whatever the in-place part uses.

The tests should pin down four things. First, a name taken meanwhile is refused with ChangedOnDisk, in a normal folder and on exFAT and FAT, keeping the other file's bytes. Second, every writer (grid, picture, drawing, workbook) writes a whole file twice on exFAT, FAT, a small tmpfs and a read-only folder, with no leftovers. The FAT case must allow that the workbook's name is not taken there. Third, the user's file in a read-only folder saves when the settings folder takes the copy, and asks for another name when it does not. Fourth, in the attribute-keeping test, rows the file system cannot dress should be reported and skipped instead of skipping the whole test.